The camera bag forgets which body and lens the user picked. bag.ini holds the bodies, lenses and pinned setups, but not the body and lens in use. So on the next start the window comes up with no lens chosen, and anything that depends on the lens, such as the aperture stops the table offers, is lost until the user picks again. The bag file should record the body and lens in use. Reading it back should restore them, and saving should write them out again. Files that lack this information should still read as they do now.

BagReader::Line currently knows three section headers, "[body]", "[lens]" and "[pin]". Each one appends a new entry that the following "key = value" lines fill. BagFileText writes only those entries below the comment header. Nothing in the file names the chosen body or lens, and Bag has no field for them, so they cannot survive a restart. I'll add a "[chosen]" section with "body" and "lens" keys. It names the choice by entry name instead of by index or by a flag inside each entry. Names are what the user sees, they stay stable when entries are removed or reordered, and a flag would mean changing every entry's writer and reader.

Unlike the other sections, "[chosen]" appends nothing. A new Section::Chosen value routes its keys to ApplyChosen, which sets bag->chosenBody or bag->chosenLens and ignores any other key. Result() builds a fresh Bag from the filtered lists, so it has to carry the two names across explicitly, or they would be dropped silently. On writing, I emit the section only when at least one name is non-empty. That way a bag with nothing chosen writes the same text as before. When only one name is set, the other key is still written with an empty value, which reads back as empty. A name may point to an entry that was later filtered out as unusable, so whoever resolves the name must handle a miss. That is probably already the case through ChosenLens returning null.

Elsewhere, the Bag struct and the Section enum need the new members. The command-line path should probably clear the names after reading, so a sub-command follows its own options rather than the window's last choice. Tests should round-trip a file containing "[chosen]" and get the same text back. They should also check that chosenLens reads correctly, and that removing the chosen lens leaves chosenLens empty after a reread.